Several C++ sources in the CLI are not laid out the way the project's formatter now wants. Declarations, lambdas and calls are wrapped early, and trailing comments are misaligned. Bring them in line, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now the signature of WriteFeatures breaks after the polygons parameter and puts `int threads` on the second line. It fits within the configured column limit if `int threads` stays on the first line and only the `append` callback wraps. The same early wrapping shows up elsewhere: the WriteWkt declaration, the WriteGeoJson call in the thread-count test, the OrderedChunkPipeline constructor initializer list, and the PropertiesFrom call in ResultAttributes::ListLookup. The propertiesOf lambda in the test also wants its parameter list moved onto its own line. Trailing comments on the m_nextBegin and m_nextToFormat members need realigning with their neighbours.

I am reformatting rather than hand-tuning each site, so the output matches what the formatter produces and stays stable. One trailing comment in the Records struct, on FirstParent, is too long to keep inline. I will move it to its own line above the member and reword it as an inclusive range so it still reads clearly. None of this changes behaviour. The existing tests, including the check that output is byte-identical across thread counts, should still pass unchanged. A formatter dry-run over the tree should report no differences.